When the net battle stalls and then polls keys that were pressed one after another, whatever was typed after F2 or Enter (which opens the chat line) is wrongly seen by the robot and the canned-line keys. It also gets dropped from the chat line. Those keys should go into the chat line only, in the order they were typed.

Today a held-up game reads every key pressed since the last poll as pressed in the same frame. So when F2 or Enter opens the chat line, a number key typed just after it fires a canned line, and the robot acts on it too. Then SetOpenStatus calls ClearTypedChars, which throws away the characters meant for the field. The header only has unordered key states and a typed queue that can be cleared whole. I need two things: the order of presses within one poll, and a clear that keeps what came after the opener. So I declare PressedBefore, ForgetPressesAfter and ClearTypedCharsUpTo. Each typed char records the input event number, and each key records its press number.

Edge cases matter. When the poll read no press of the key, ClearTypedCharsUpTo clears everything, as before. ForgetPressesAfter holds only until the next poll, so a key still down then reads as held, not pressed again. The header comments promise exactly this. When F2 and Enter both arrive, ChatOpener uses PressedBefore to pick the one pressed first. Also, F4 should still request the end if it was pressed after the opener. A test should check that a "1" pressed after F2 reaches the field and not the canned lines, and that text typed before the opener is dropped.